The payload-column error paths call the unqualified `quoted` helper on a `std::string_view` or string. Once a translation unit also sees the standard library's `std::quoted`, which new native payload-kernel work may bring in transitively, those calls can become ambiguous or bind to the wrong function. The messages for a missing payload column, a non-integer column and an invalid Arrow layout must keep using the project's own quoting, whatever headers end up included.

Several error messages here pass the column name or alias through `quoted(...)` with no namespace. The arguments are standard string types, so argument-dependent lookup also searches `std`. If `<iomanip>` is visible, `std::quoted` (which accepts a string view, with defaulted delimiter and escape) joins the candidate set. That probably gives an ambiguous call, or a stream manipulator where a formatted string was expected. Wiring in the typed payload cache and the search-kernel method adds includes, so I expect this to surface. I would rather not rely on include order or on trimming includes. Qualifying each call as `quorvin::quoted` turns off ADL for that name, and it works no matter what is included later.

The affected calls are `not_integer_error`, the missing-column context in `U64PayloadColumn::bind`, the `Validate()` failure message, and the same missing-column message in `project_batch`. I still need to grep for any other unqualified `quoted` call on strings. The message text stays exactly as it is. A test should check that each of these errors still contains the alias quoted the way the helper formats it, and the build should succeed with `<iomanip>` present in these units.